In the generated report, two tables have headings that do not line up with their values. In the channel table, any name longer than a few letters pushes the values one column right of their headings. In the rainfall table, every period heading sits one column right of its intensity and flow values. Each heading should stand over its own column, and the rule under the channel table should stay the same length.

The channel table takes the document's tab stops, widens the second to three times the first stop and sets the sixth two first stops past the fifth, and sets them. The tests show the stops begin 666, 1998, 1998. The heading "Name\tL…" puts L at the first stop, 666. A value row like "Ditch\t600" overshoots 666 with the name, so its length lands at 1998, and every later value follows one stop to the right of its heading. Only names short enough to fit before 666 line up. So I am dropping the first stop rather than widening it. Widening it would only move the limit for long names. With the first stop gone, the heading and every row put their second field at 1998, for any name that fits before 1998. The rule line uses a fixed TabRun(11). With one stop fewer, that count goes too far, so it becomes TabRun(10). That still ends at 7326, as before. The TOTAL row keeps TabRun(7), and I still need to check that Tc lands under its heading with the new stops.

The rainfall table uses SetEqualTabs(8), with stops every 1000 twips. The heading starts with two TABs, which puts 1Yr at 2000. The I(in/hr) and Q(cfs) rows put their first value at the first stop after the label. One leading TAB fixes this. The tests should check the channel stop list without the 666 stop, the rule line with ten TABs, and the period heading with a single leading TAB.